The simulator re-asks the game for the human side's meld value only when it sees a change signal from the referee. Today it cannot tell when the melds change. It needs a reliable signal, including when a meld card is swapped and the number of meld cards stays the same, so it never works from a stale value.

The referee keeps a per-side cached meld summary in `counted_`. `SummaryOf` recounts it only when the meld cards or the layout differ from what it last saw, and then copies the new melds in. Callers outside have no cheap way to learn that this recount happened. A check on the count of meld cards would look natural, but it misses a swap: trading the club jack for the diamond jack keeps three jacks and the same count. The new number should move every time `SummaryOf` replaces its cached melds, and stay put when it returns the cache unchanged. So I bump `counted.Version` right after `CopyCards`. Because `BeginTurn` calls `SummaryOf` on every call, I also stop copying `meldsBefore_` there. `JudgeTurn` now captures it only when the melds or the column pitch changed, and sets `meldsChanged_` at the same point.

The test should pin down three things. It melds three jacks and begins a turn. Beginning a second turn on the same cards must leave `MeldsVersion(Side::Human)` equal to its earlier value. Swapping one jack for another of a different suit, then beginning a turn, must move it. I still need to check that the path that leaves the cache alone does not reach the increment.